The staff record's field offsets are known only as bare numbers. They sit in the decoder and are repeated in tests, which poke bytes at 57, 61 and 156 and skip 57 to 61 when comparing patch entries. Nothing checks that the documented offsets and widths tile the 157-byte record exactly. A slip in one place goes unnoticed until a round-trip fails somewhere else.

I want the staff record layout stated once, in the header, next to the struct, as named fields with their offsets. I want the build to refuse a layout that leaves gaps or overlaps. The staff file's record kind should also be described alongside, as the club and name files are.

Today the staff header has the struct, with offsets only in comments, plus kStaffRecordSize and the byte-array alias. Tests and the end-to-end check reach into the bytes with literals such as 57 for ClubIndex and 61 for Text61. The club, patch-header and name-entry headers are being moved to the same style. The club and patch headers use named RecordField constants, a tuple of fields and a static_assert with FillsRecord against the record size, and the club and name-entry headers use a RecordKind that names the file's records. So the staff header should follow that pattern rather than gain its own offset enum or helper functions.

I define a staff_layout namespace with one RecordField per struct member, each given its name, offset and member pointer. That covers StaffId through Text61 in offset order. kFields holds all eleven, and static_assert(FillsRecord(kFields, kStaffRecordSize)) makes a wrong offset or width a compile error. The widths come from the member types, and Text61 has to reach exactly to 157. kStaffRecords takes the plain record size as its span; unlike clubs, staff records have no separate stride. The include moves from random_access_file.h to record_access.h and record_layout.h, which is where RecordKind and RecordField probably live now. Any code that relied on that old include transitively still needs a look.

The tests should then use the names instead of literals. They can write each int via PutInt32Le at the field offset and put the Text61 bytes at offset and end() − 1. The end-to-end test can skip kClubIndex's range when comparing patch entries. The static_assert is the real guard. The tests pin down that decoding actually reads from those named positions, including ClubIndex −1 from four 0xFF bytes.